Every visibility pass should run without allocating memory, and per-node memory should shrink. Today the pass searches the whole forest again for the camera's zone each time it runs. Attachments also live in per-node list storage, which costs an extra indirection and wasted capacity for nodes that need none. The camera zone must stay correct whenever zones are created, deleted or moved to a new parent. Attachments must still be dropped when a node is freed, so that a reused slot starts empty. Hosts and the pass observer should see the same shows, hides and events as before.

Right now `createNode` and `freeNode` change `zoneCount_` directly, and `setParent` only relinks the node. `clearAndFindCameraZone` walks the forest in post-order on every pass, looking for the deepest zone that holds the camera. I want to keep the post-order list of zones between passes and rebuild it only when it is stale. That means every change that can alter the list has to mark it stale: a zone created, a zone freed, and a node reparented. So all zone-count changes go through one helper. It marks the list stale and reserves its room ahead of need, using the shared one-eighth growth rule, so the rebuild inside a pass never reallocates. In `setParent` I mark the list stale only after the early returns for the same parent and for a move under its own subtree, since nothing moves in those cases. I mark it stale for any reparent, even when the subtree holds no zones. Checking for zones would cost a subtree walk, and the flag is cheap. Marking the list stale lazily is better than rebuilding it on every mutation, because a host that reparents many nodes in a row would otherwise rebuild it many times.

Attachments move out of `NodeLists` into a pool indexed by node slot. That pool has to follow the node array. I size it for the root slot in the constructor and match it to the node array's size and capacity after each allocation, so the pool never grows during a pass either. `freeNode` clears a node's attachments by index whether or not the node has lists. I still need to check `releaseListsIfEmpty` and `listsFor`, which probably no longer need to consider attachments.

Tests should cover these cases. The camera zone stays correct after zones are added, deleted and moved between parents. A pass allocates nothing once the tree is built. A freed and reused node slot reports no attachments. The attachment accessor returns the same entries as before.